The apportionment panel of an exported entry opens at a size where its grid may cut off captions, cost-centre codes or amounts. Users should be able to read every cell in full without resizing. The export-actions test should guard against this coming back.

The existing ApportionmentPanelShowsTheSharesAndTheirTotal test already checks that the shares add up, that the total label shows that sum, and that no errors are raised. Nothing in it checks how MSHFlexGridCentroCusto is laid out. Column widths can end up narrower than the captions, codes or amounts they hold, and the test would still pass. The other export sources now pull in a shared grid-cells header. Probably the grid-filling and width logic lives there, so I include it here as well. I also add a grid-checks helper that reports any cell whose text does not fit its column.

Before checking, I call QCoreApplication::processEvents() so that pending layout and resize events have run. Otherwise the test would measure widths from before the panel settles. The check goes right after the totals assertions, at the panel's opening size, and before "X" hides the panel. A hidden panel would have no meaningful geometry. The test should pin down that header cells and every data row read whole at that opening size. This covers the captions, the codes and the amounts. Because the file is included by both the SQLite and the PostgreSQL programs, the check runs on both.